A part's type data is held today as a closed variant over every kind's class, and those classes have no common base. The part tree can only reach the content by naming each kind, so every per-kind operation has to be repeated for all thirteen kinds. I want the part tree to ask any kind's content for painting, bounds, frames, streams and saving through one interface. Each kind should supply only what it actually has, and the text part's data should take part like the others.

TTextObjData is a standalone class right now. It has SetText, GetDecoratedRect returning a plain TRect, an empty StoreContent(), CompressImages, DropPageFrame and ReopenStreams. Its caller probably reaches it through the std::variant alternative for unique_ptr<TTextObjData> and calls these directly. Now that TTypeData is becoming an abstract base with virtual defaults, I'm making TTextObjData derive from it and marking the matching members override. That means the signatures have to agree. StoreContent needs the quality and names parameters, although the text part still leaves names empty. GetDecoratedRect returns std::optional<TRect>, because the base uses nullopt for "nothing drawn around the box". The text part always has a box, so it returns one.

The base calls frame deletion DeleteFrame, so I'm adding a DeleteFrame override that forwards to DropPageFrame and keeping DropPageFrame for existing callers. I'm also declaring OnPartChanged as an override, and it needs a definition in the source file. UsesPartName stays non-virtual because the base doesn't model it. I considered keeping the variant with a visitor, but that still needs one case per kind, which is the duplication I'm trying to remove. The header has to include TypeData.h, <optional> and <vector>. The source needs updating for the new GetDecoratedRect return type and for OnPartChanged. A test should check that a text part held through a TTypeData pointer returns its plain box from GetDecoratedRect, and that DeleteFrame compiles through the base and is harmless.